Documents that contain lines, rectangles, polygons, circles or arcs cannot be loaded, because the element registry only knows groups, drill holes and text labels. Loading should recognise these drawing element classes by their stored class names so such drawings load completely.

Right now RegisterBuiltinElementClasses registers only "TGruppe", "TBohrung" and "TTextLabel", each mapped to MakeElement of the matching type. Any stored element whose class name is not in the registry probably fails to be created during loading, so drawings made of basic geometry lose those parts or fail outright. The element types for line, rectangle, polygon, circle and arc need to exist with headers under elements/. Those headers and classes still need a look, including whether each one is default-constructible the way MakeElement requires.

I am keeping the existing pattern and registering each new class by its name with RegisterElementClass and MakeElement, rather than adding any special loading path. The name strings have to match what the file format writes exactly, such as "TLinie", "TRechteck", "TPolygon", "TKreis" and "TBogen", and that is worth checking against a real file. A test should create every registered name through the registry, confirm that each one returns an object of the right type, and confirm that an unknown name still behaves as it does today.